Calls to the server's stored procedures are written out in each form and module as procedure code strings plus parameter-name maps. The opening-balance procedure alone is spelled out in more than one place, and a typo in a parameter name or mode only shows up at run time. We want each server procedure described in one shared place, with every caller going through it. That keeps parameter names, operator ID and open/execute mode consistent. Behaviour must not change.

Right now WriteSubjectOpening builds the whole AAAABFW call itself. It passes mode "W", the operator ID from DataModule1, the subject ID, a single-space branch, and the local and foreign debit, lend, opening total and debit/lend figures, each as a QVariant under its own "@..." name, and runs it with TProcedureMode::Execute. Another module calls the same procedure for reads, using its own map and its own rule for choosing Open or Execute from the mode letter. Nothing ties the two together, so a renamed parameter could easily be fixed in one spot and missed in the other. I'll route this save through the new shared ServerProcedures header. I'll pass the local and foreign figures as two small grouped values, so the names and the execute mode are written once in that header. I'm keeping CheckResultCode and the caller's TQueryDataSet as they are.

The shared version has to send exactly what is sent now. That means mode "W", the same operator ID, the branch as one space rather than empty, and the foreign figures under the "w"-prefixed names. The four figures in each group must also keep their order: debit, lend, opening, debit/lend. Swapping lend and opening would still compile. The other callers of this procedure and of AAAABHL, AAAABHF, AAAABJP and AAAABGU move over as well. One thing needs care: the old helper cleared the filter first, so that step must stay with the callers that relied on it. A test should capture the procedure name, parameter map and mode the wrapper produces and compare them with today's values.